Finding where a literal stands in a text is where most of a search's time goes, and today that scan looks at only 16 starting places per step, even on processors that can compare twice as many. Callers that need the first place any of several exact-case literals appears must also run one full pass per literal and take the earliest result. I want the single-literal search to use wider compares where the processor has them, and a way to look for several literals in one pass. The binary must still run everywhere, and results must not change.

Today `Find` checks that there is room for the literal and sets `last_start` to `text.size() - m`. Under SSE2 it loads 16 bytes at the offsets `first_` and `second_`. It ORs in `first_fold_` and `second_fold_` so that case-insensitive literals compare folded, and it ANDs the two equality masks. Each set bit is then confirmed with `StandsAt`. The starts past the vector loop are handled afterwards. There is no wider path, and no way to search for several literals at once.

For the wide path I add a member, `FindWide`, that runs the same loop 32 starts at a time. It is marked `__attribute__((target("avx2")))` and chosen at run time through a `static const bool` cached from `__builtin_cpu_supports("avx2")`. I don't build the whole file with AVX2 because the binary would then fail on older processors. The guard `REGPRUNE_WIDE_SEARCH` limits this to x86-64 with GCC or Clang. The loop condition `*pos + 31 <= last_start` keeps every load inside the text: the furthest byte read is at `last_start + second_` or `+ first_`, and both offsets are below `m`. `FindWide` leaves `*pos` where it stopped. When it finds nothing, the existing 16-byte loop and the tail continue from there, so the handling of the last few starts does not change.

For several literals, `FindAny` takes up to `kMostTogether` (16) `LiteralSearch`es of exact case. Each literal keeps its own pair of rare-byte offsets. The loop builds one mask per literal and ORs them into `any`. It then walks the bits from the lowest, and at each start it tries every literal whose mask has that bit. That order matters: the first start where any literal stands is the answer, whichever literal it is. Because `last_start` is `text.size()` minus the longest literal, every literal's offsets stay in bounds. That does leave up to `longest - shortest` extra starts for the shorter literals. So after the vector loops, I take the minimum of each literal's own `Find` from `pos`. This is correct because nothing before `pos` held a confirmed hit. I skip the fold masks here, which is why the contract says kExact.

There are edge cases to check. With one literal, or more than 16, the function falls straight through to the per-literal minimum, and a single literal still gets `Find`'s own wide loop. When `from > text.size()`, or there is too little room, the same fallback gives npos. The fixed `__m256i` and `__m128i` arrays are sized by `kMostTogether`, so the size check has to come before they are filled. `any & -any` on an unsigned is well defined.

The header needs `<vector>`, the public `FindAny` with `kMostTogether`, and the private `FindWide` and `FindAnyWide`. This file needs `<algorithm>` and `<immintrin.h>`. The planning code that decides what to look for will probably start calling `FindAny` where it now loops over literals, but that still needs a look.

The test should compare `FindAny` with the minimum of `std::string::find` over each literal, for every `from` from 0 to `size + 1`. It should use random texts up to 200 bytes so that both vector loops and the tail are exercised. The literal sets should overlap and differ in length, including a long one beside a short one. The existing `Find` test already covers the AVX2 path, but only on machines that have AVX2.